The opening comment of the small-block heap's header describes the heap's behaviour loosely, and in places it does not match what the heap does. It says a block that would pass the limit is refused after a sweep "when enough was freed", without saying how much is enough. It says quarantined blocks simply wait "before they are used again", which leaves out that the limit can need them sooner. The trim threshold wording is also ambiguous. Readers who set limits or debug under the sanitizer need an exact account, so the comment should be corrected and tidied.

The header comment explains the whole design: chunks aligned to TAMU_SMALL_CHUNK, free lists, the `cut` and `live` byte counts, sweeps that give chunks back, tamu_small_trim's threshold, the `held` count and `limit`, and the sanitizer mode with its redzones and quarantine. Three passages are looser than the rules they describe. The trim rule reads "twice what it left". Read exactly, that could mean the free bytes grow by twice that amount, when the threshold is that they reach twice what the last sweep left, with TAMU_SMALL_TRIM_LEAST as a floor. The refusal path says a sweep happens "when enough was freed since the last". The rule it should state is a chunk's worth, because a sweep can only help the limit if at least one whole chunk could come free. The sanitizer paragraph says freed blocks wait in quarantine "before they are used again". That suggests the quarantine is absolute, when blocks in it join their free lists once the heap's limit needs them, so a limited heap does not refuse a block while holding quarantined memory.

In the header I am only rewording the comment, so nothing there compiles differently. Before I commit to "a chunk's worth" and "until the heap's limit needs them", I still need to check the allocation path against that wording. The comment is only useful if it is exact, and I don't want to write a rule that the code only roughly follows. While rewriting, I am also smoothing the first paragraph: "what the heap holds is followed in bytes" becomes "the heap follows what it holds in bytes", and "With that" becomes "So". Apart from the refusal rule, the sentences about `held`, shrinking never being refused, 8-byte alignment, single-thread use, and ZORVA_SYSTEM_HEAP stay as they are.

A related concern is how well the tests cover what the comment promises. The poison tests were compiled only under TAMU_SMALL_POISON. I am making them always build and skip at run time when the sanitizer is absent, with a stub `poisoned` that returns false. I am also adding a test for the system-heap mode: blocks of several sizes are allocated, filled, and grown with tamu_small_resize. The test checks that the contents survive and that `chunk_count` and `held` stay zero.

What I would still like a test to pin down are the two rules I am now stating precisely. First, a refusal near the limit sweeps only once a chunk's worth has been freed since the last sweep. Second, under the sanitizer, a heap at its limit takes blocks out of quarantine rather than refusing. The first fits the existing limit tests; the second belongs with the poisoned tests and skips outside sanitizer builds.